Every screen repeats the same resize and font-scaling plumbing in its own way: the class screen, "Chi gioca?", the adult question and the record view. I want that behaviour defined once and shared, so the screens stay consistent and each form only keeps what is really its own.

Right now FormClasse derives from Schermo and owns a unique_ptr to FontInProporzione, built at the end of its constructor. Form_Load calls ridimensionaAlCaricamento on c.stato and then applies the font. Form_Resize calls c.stato.Ridimensiona->ResizeControls when it is set, applies the font, and then sizes ListaImmagini so six pictures fit in a row. FormChiGioca, FormAdulto and FormRegistro carry the same boilerplate. I'm putting it in a SchermoScalato base with registraFont, scalaAlCaricamento and a default Form_Resize. The other forms can drop their Form_Resize overrides. FormClasse keeps its override, calls the base version first, and then does its icon sizing.

In this header that means including schermoscalato.h, changing the base class, and dropping the forward declaration and the m_font member. In the source, the clsresize, fontinproporzione and ridimensiona includes go away. The Occupato guards in the click handlers also go, probably because the new base handles that case, which I still need to check. A test should check that resizing still rescales controls and fonts. It should also check that the icon grid still recomputes to six per row after the base call.